When something reacts to the exchange rates changing, and asks for another refresh while the finished result is still being applied, it gets a second network request of its own instead of sharing the one that just completed. A listener on the rates signal should join the running refresh and have its callback run with the others. A caller who asks from a completion callback, after the refresh has ended, should still get a fresh refresh. The rate tests should also stay on the local machine even when the environment sets a proxy.

In CalcSettings::finishRefresh, m_pendingReply is cleared right after the reply check, before the result is applied. setExchangeRates, setRatesError and setLoadingRates(false) then emit signals while no reply counts as pending. A listener on exchangeRatesChanged that calls refreshExchangeRates during that emission probably sees nothing running and sends a new request. That request is redundant because the data it wants has just arrived.

I will move the clearing of m_pendingReply to after setLoadingRates(false) and before the waiters are taken. While the result is applied and the flags are lowered, a listener's request then joins this refresh. Its waiter lands in m_refreshWaiters before the std::exchange, so it runs in the same batch as the original callbacks. Once the waiters are swapped out, nothing is pending any more, and a callback that asks again starts a real new refresh. The existing comment about taking the waiters first already expects that. I will check that refreshExchangeRates decides whether to join by looking at m_pendingReply, and that no other code relies on it being null during the signals.

The test registers one callback and connects a listener that requests again with its own callback. The first callback disconnects the listener and requests once more. The test pins down four things: the order is first, listener, after; loading is on again inside that last request; loading is off at the end; and the server sees exactly two requests. The neighbouring join test should also assert two requests. A proxy taken from the environment could send requests meant for the local server elsewhere, so SetUp sets the application proxy to NoProxy.